The two test helpers in this fixture, one that has our side send a file to `rx -c` and one that has `sx -k` send a file to us, both end with the same block. That block drives the transfer to completion, compares the received file with the original, reads the error count, closes our port, stops the line and sums the corruption counts. Keeping two copies in step is error-prone. The tail should be written once and shared by both helpers, with no change in what the tests check.

Today `sendToRx` and `receiveFromSx` each build an `Outcome` and then repeat the same tail after starting the transfer. That tail calls `finish(kTickMs, 90000)` and then `xytest::equalSaveFill` against the target file. It reads `XY_PARAM_ERROR_COUNT` and calls `closeOurs()` and `line.stop()`. Last, it sums `line.corrupted("ab")` and `line.corrupted("ba")`. The two helpers differ only in setup: which side writes the source file, which peer command starts, and whether `xyStartTx` or `xyStartRx` is called. If someone tunes the timeout or adds a metric, only one copy may get updated.

I plan to move that tail into a protected member that takes the `Line` by reference, the expected content, and the target path, and returns the filled `Outcome`. Both helpers then return its result directly. Each helper's `Outcome` local becomes dead and can go. I prefer this to merging the two helpers into one parameterised function. Their setup differs in several places, and keeping the setup separate leaves each helper readable.

The `Line` must be passed by reference, not copied. The shared code stops that very line and reads its corruption counters, and a copy could hold a different process or state. The line must also still be alive for the whole call. It is, because it is a local in the caller. The order stays the same: drive the transfer, compare files, read the error count, then close and stop before reading corruption. Nothing else needs to change. The existing tests already cover both directions, and they should pass exactly as before.